Reading a recorded channel through a derived reader (such as the calculated spirometry flow) copies every recorded sample into the caller's buffer first, and then the transform runs over that copy. On long records read repeatedly, this extra copy is wasted work. The recorded-sample reader should let a consumer that transforms the data read the samples where they already lie. Plain reads must behave exactly as they do today.

Right now RecordedReader::Read clamps the request to the smaller of mEnd and the sample count. It then memcpys that many floats from mSamples->data() + mPos into the caller's buffer, advances mPos, and returns S_OK when it filled the whole count and S_FALSE when it did not. The samples sit in a shared_ptr<const Samples> that the reader keeps alive, so a pointer into them stays valid as long as the reader exists. That means I can hand the caller a const pointer and skip the copy. I'll move the position and limit logic into a new Borrow method on a separate IEnumFloatSpan interface. Borrow returns a pointer to the data along with the delivered count. Read then becomes Borrow followed by a memcpy when delivered is positive, so its results and return codes stay the same. Consumers discover the interface by querying for it, so other readers need not change at all.

Some edge cases. Borrow must set *samples to nullptr and *delivered to 0 before it can return E_INVALIDARG for a negative count, and it must reject null out-pointers. Read keeps its existing pointer check, which allows a null buffer when count is 0. On the consumer side, SpFlowEnum::Transform needs separate in and out pointers, and so does ScaleFour. The drift pass writes into the buffer and then switches in to point at it. Tests should check that Read and Borrow give identical values and return codes at the end of the range and at mEnd, that a zero count works, and that the flow output is unchanged whether or not the source lends its samples.